On the SDL build, a request for a file (saving a report, for example) has nowhere to go. There is no file requester, and no per-user place for data files. The port should answer such requests sensibly without showing a dialog. With no drawer given, files should go to an XDG-style per-user data directory. On a save, the user should be told the resulting path so they can find the file.

Today the SDL platform only knows the program directory and `preferencesDirectory`. That function builds `$XDG_CONFIG_HOME/<app>/` when the variable is absolute, or `$HOME/.config/<app>/` otherwise, and answers "./" when there is no absolute home. It then creates each level in turn. A data directory needs exactly the same logic, with `XDG_DATA_HOME` and `.local/share` instead. So I'll pull the body into a helper in an anonymous namespace that takes the variable name, the fallback and the app name, rather than copy it. `preferencesDirectory` and the new `userDataDirectory` become one-liners.

For the file request there is no dialog to show, so the initial path is the answer. That path is the drawer, or the data directory when the drawer is empty, with the file appended. I add a '/' only when the path doesn't already end in '/' or ':'. In save mode I print "title: path", or "Saving: path" when there is no title, and flush stdout. The call always returns true.

The header comments and declarations need updating too. The test should point `XDG_DATA_HOME` at a temp directory and check that the data directory is `base/app/` and is created. It should check that a save with an empty drawer yields the data directory plus the file and prints exactly the title line. It should also check that a load from "/var/tmp" joins the path with a slash and prints nothing. Afterwards it should unset the variable.